JobEngine::fileEnded decides by itself how a finished file's outcome appears in its list row. It maps each outcome to a row state, plus the "operation aborted" text. That belongs with the code that owns the rows, so it can be reused and tested apart from the engine. Move it there without changing what the rows show.

Today fileEnded switches over its private Outcome enum and calls m_rows.setState for each case. Completed becomes Done. Failed becomes Failed with task.failure as the detail. Skipped becomes Skipped. Aborted also becomes Failed, with the localized OperationAborted message. The run-rows class already guards against files without a row and lists that went away, so the outcome-to-row mapping fits there. The engine should only report what happened. To do that, the outcome enum has to live where the rows can see it. I'll declare it beside RunRows and keep the engine's name as an alias, so nothing else in the engine changes. The rows side then needs the string catalogue for RunMessageText.

The behaviour has to stay identical. An abort still shows as Failed rather than getting a state of its own. The failure text is passed through but only used for Failed. A test should check each of the four outcomes against the resulting row state and detail, including the abort message. It should also check that a file without a row records nothing.